The packet playback dialog reads whatever file the user picks with no limit on its size. A huge or mistaken file can stall the app or exhaust memory. Loading should refuse files over a sensible size cap and tell the user why, as the other file loaders should.

Today PacketPlayDialog::readFile opens the chosen path read-only in text mode and streams every line into the model. It never checks how large the file is, so pointing it at a multi-gigabyte file just grinds along. The packet log loader in PacketWidget, the firmware transfer and the diagnosis table and result dialogs all follow the same open-then-read pattern. A shared bounded-open helper in devmodel, with a per-kind byte limit, fixes them together. Scattering size checks through each caller would drift.

For this dialog I open through kes::openBoundedFile with kes::maxPacketFileBytes and keep the Text flag. The helper has to hand back an error string. The warning then reads the same for a missing file and an oversized one, so I show that string rather than file.errorString(). Everything after the open, the QTextStream read, stays as it is. A test should pin three cases: a file at the limit loads, one byte over is rejected with a message, and a missing path still warns.